The filename list in the dialog already has a black-and-white palette. Its column header and scroll bars still draw in the platform's default light style, which clashes with the dark skin. They should match the skin's dark tones so the list looks like part of the window.

In InitControls, m_listFilename gets a custom palette, and the inactive HighlightedText is copied from the active one so the selection stays readable. A palette does not reliably reach the QHeaderView sections or the QScrollBar parts. Those are drawn by the style, which on many platforms ignores palette colours for those elements. So the header and scroll bars still look like stock widgets next to a black list. Setting more palette roles probably would not fix this on every style. A style sheet scoped to the list and its children does, and it leaves the rest of the dialog alone.

Once a style sheet touches a scroll bar, Qt stops drawing it natively. So I have to give the groove, the handle and the arrow buttons for both orientations. I hide the arrows by setting their width or height to 0, and I set a minimum handle length so a long list still leaves a handle that can be grabbed. The QTreeView rule restates the black background and white text so the style sheet does not fight the palette. I still need to check that selection highlighting, which comes from the palette, still looks right after the style sheet is applied.